The sources do not follow one layout. Some continuation lines line up under the opening parenthesis and run far to the right. Others use a fixed indent. Brace initialisers have spaces inside the braces in some places and not in others, and include lists are not sorted. This shows up in the PostgreSQL driver, its tests, the command-line front end, the settings reader and the services front.

Every file should be laid out in the single house style, so that running the formatter over the tree changes nothing. Reviews would then show only real edits, not whitespace churn. Behaviour must stay exactly the same.

In this driver, three statements are out of step with the house style. First, when `connect` fails to open the database, it builds a `QSqlError` whose arguments are aligned under the open parenthesis, deep inside the `StorageError` call. Second, `lockNumbering` throws `LockTimeoutError` on one line that runs past the column limit. Third, `schemaVersion` passes the catalogue query to `q.exec` with the `QStringLiteral` wrapped awkwardly inside the call. None of this is a fault in behaviour. The layout is simply not what the formatter produces, so every later edit nearby drags unrelated reflow into review.

I want the style where continuation lines get a fixed extra indent instead of paren alignment. Long argument lists break after the open parenthesis, and braced initialisers carry inner spaces. I am not hand-tuning each spot. The aim is for the tree to match the formatter's output, so I apply the same rules everywhere rather than only to the lines that look worst. That is why the test file, the command-line option setup, the settings parser and the services front all move together. The test file also gets its includes sorted, which puts `<algorithm>` last.

The part that needs care is the SQL inside `schemaVersion`. The adjacent string literals may only be re-indented, never split or joined differently. The query text, including the internal padding spaces at the start of each piece, has to come out byte-identical. After re-indenting, the line holding the `WHERE c.relkind = 'r'` condition probably runs past the column limit. The formatter does not break string literals, so I leave that line long rather than rewrite the query. The same applies to the message strings in `connect` and `lockNumbering`: the text of "The database cannot be reached; try again later", the "%1 at %2:%3 as %4" pattern and the order of the `.arg` calls must not change. The 55P03 check also stays as it is.

Because nothing semantic changes, no new test is needed. The existing storage tests should still pass unchanged, including the layout-cache and numbering-held-elsewhere cases. The useful check is that running the formatter again over the touched files reports no further differences.